Where neighbouring coordination polyhedra share an edge, as rock salt's octahedra do, that edge is drawn once for each polyhedron that has it. Overlapping smooth lines look heavier or darker than edges that belong to a single polyhedron. Every edge in the scene should be drawn exactly once, so shared edges look the same as the others.

Right now CollectTranslucentItems walks each polyhedron's faces and emits an edge only when face[i] is less than the next corner. That rule works on indices local to one polyhedron, so it removes the duplicate only inside that polyhedron. Two octahedra that meet along a chloride–chloride edge each emit their own copy. So the duplicates come from the indexing being local. They have to be found by scene atom index, across all polyhedra.

I could key a set by atom pair in CollectTranslucentItems on every frame. But the edge set only changes when the scene does, and ScenePolyhedra already caches per scene. So I'll build the edge list next to the cached polyhedra, as (from, to, centre) with a set of ordered min/max pairs, and expose it through ScenePolyhedronEdges. The renderer then keeps filling faces from polyhedron.corners and draws edges from that list, coloured Darker of the centre atom's colour. When two centres of different colour share an edge, whichever polyhedron comes first sets the colour. A test on NaCl should check three things: no atom pair repeats, every edge's from end is an anion, and the count stays below 12 per octahedron.